An installed copy of the game only finds its data through $ZERAFINE_DATA or the source-tree folder it was built with. It should find its data in a location relative to its own executable, such as ../share/zerafine. That way a packaged install works without setup, and running from the build tree still works.

Right now EntryOptions carries a single data_dir that the program changes into whenever $ZERAFINE_DATA is unset, and that path is the built-in source-tree data folder. Once the binary is installed under some prefix, that path probably no longer exists. I want a pure chooser, ChooseGameFolder(program_folder, from_program, built_in). It joins the program's folder with the relative path, normalizes the result, and accepts it only if a Settings subfolder exists there. Otherwise it falls back to built_in. $ZERAFINE_DATA still wins over both. I'm keeping the chooser apart from ProgramFolder, which reads /proc/self/exe and returns "" on error, so the choice can be tested against a temp directory.

I check for Settings and not just the directory, because an existing but empty folder beside the program must not be picked. The tests should pin down four cases: a good folder, an empty one, a missing one, and an unknown program folder. They should also check that ProgramFolder is non-empty. The caller that fills data_dir still needs updating to use the chooser.